Symbols given on the command line with -dSym[=Val] are only collected into a driver-side list and wait for someone to copy them into the symbol table. Nothing ties them to the symbol table's lifetime, and they are reset separately from it. A -d definition should land in the symbol table directly, so conditional compilation can see it like any other predefined name. Resets should also stay consistent.

Right now define_symbol appends the definitions to settings.definitions. It truncates the name to at most max_symbol_name characters and parses an optional signed value after '=', reporting 205 "invalid number" if the parse is incomplete. It then pushes a DefinedSymbol onto a file-static vector that command_line_symbols() exposes and reset_command_line() clears. That vector is a second copy of state: the symbol table has its own reset (reset_symbol_table rebuilds predefined constants), so the -d list and the table could drift. The symbol table now owns this, so I will keep the parsing here and hand the name and value straight to symbols::define_command_line_symbol. I will drop the vector, DefinedSymbol, command_line_symbols and reset_command_line from the driver header. reset_all then calls reset_symbol_table and reset_publics instead of reset_command_line.

The default value stays 1 when there is no '=', and the 65-character truncation stays. A malformed number still reports 205, and the symbol is still defined with whatever value the parse yields. One thing needs care: reset_all must clear the table before the command line is read. Otherwise the definitions would be wiped. I should check that order. Diagnostics about a command-line symbol may carry file -1, so report_at must not try to name a file for it. A test should run with -dFoo and -dBar=-5 and check that the table holds 1 and -5. It should also check that an over-long name is cut to 65 characters and that a second reset drops both.